Launching the app with a path ("open with" from a file manager) does nothing with that path today. If a copy is already running, the second launch only brings that window forward and drops the path. Users want the given folder or workbook to land in the matching form field. That should happen in the new window or in the copy already running.

Right now main() builds a tw::SingleInstance and calls askRunningCopyToShow(). If that succeeds it exits, and otherwise it listens and wires showRequested to ShowSoftWindow. The first argument is only read as a start option like "-autorun", so a file path passed by a file manager is lost either way. Startup now fills startup.openPath when argv[1] is non-empty and does not begin with '-'. MainWindow gains openPath(), which sorts folder, workbook and csv into their fields and reports anything else in the status line. So main only has to route the path. I normalise it once with localPath, because it may arrive as a "file:" URL. I then hand it to the running copy through askRunningCopyToShow(2000, openPath). In the running copy I connect a new openRequested signal to MainWindow::openPath. If this copy keeps running, it calls window.openPath itself.

I'm sending the path to the running copy rather than opening a second window, because the single-instance rule stays. SingleInstance needs the extra parameter and signal, and probably has to pass the path across its local socket. Edge cases are an empty path, meaning show only, and a missing or unsupported file, which gives a status message and leaves the form as it is. Tests should check that an argument starting with '-' is not treated as a path. They should also check that a long non-ASCII argument is kept whole.